Screen reader users get little from two parts of the game. On the board, each blank cell says its own name and place, but the board as a whole is just one widget: a reader cannot move by row or column or ask what is in period 3, group 2. In the Elementos window, the element chart is a picture, so a reader hears only its accessible name and none of its content. The board should read as a table of periods, series and groups. The chart should read as a table giving each element's atomic number, symbol and name.

Right now the accessible factory gives each BlankCell a CellInterface, a plain QAccessibleWidget with the Cell role. Its name already carries the position, for example "Casilla 58, periodo 6, lantánidos". Nothing treats the board surface, the DrawnLayer that holds keyboard focus while tiles are placed, as a table, so a reader has no grid to navigate. The chart in TElementos is an ordinary QLabel showing a pixmap. Its only text is "Nombres y símbolos de los elementos", and everything the picture shows is unreachable.

For the board, I'll have the factory return a BoardInterface for DrawnLayer that also implements QAccessibleTableInterface. It has 9 rows: the seven periods, then lanthanides and actinides. It has 18 columns. I derive row and column from board::cellCorner: for the row, y minus kCellSize, divided by kCellSize; for the column, x minus the left edge at 10, divided by kCellSize. cellAt goes through the BlankCells that are direct children of the surface's parent and returns the one whose computed position matches. Where no cell stands, such as row 0, column 1, it returns nullptr, and a gappy table like this one needs that. CellInterface gains QAccessibleTableCellInterface and reports the same row and column. Its table() looks for the DrawnLayer among its parent's direct children, which assumes the surface and the cells are siblings. That probably holds, but it's worth checking. Row and column descriptions come from translated "Periodo n", "Lantánidos", "Actínidos" and "Grupo n".

The chart has no child widgets to hang cells on. One option is to pack everything into a long description string. A reader can't navigate that, so instead I'll write ChartCell, an object-less QAccessibleInterface plus a table cell interface. Its text comes from elements::element(n).symbol and language::elementName(n), with the atomic number in the first column. Cells have no QObject, so ChartInterface registers them with QAccessible::registerAccessibleInterface the first time child() is called. It keeps the ids so each cell has a stable identity, and deletes them in its destructor. indexOfChild recovers the index from the cell's row and column. cellAt rejects columns outside the three. Rows out of range fall through child()'s bounds check, because the computed index goes negative or past childCount. rowCount is board::kElementCount.

Neither table can be selected. Both need the long list of selection pure virtuals, so a small shared base will return empty or false for all of them rather than repeating that code twice. Headers stay empty, and the column headings are given through columnDescription.

Elsewhere, the factory matches by class name, so the chart needs its own class. An ElementChart subclass of QLabel will do, and TElementos has to create one instead of a QLabel. TElementos must also call accessible::installInterfaces itself, since the window may be opened without the main window having installed the factory first.

The tests should pin down the board mapping at its corners and series: cellAt(0,17) is cell 2, (5,2) is 57, (7,3) is 58, (8,17) is 103, and (0,1) is nullptr. They should also check that sodium's cell reports row 2, column 0. For the chart: 114 rows, row 0 reads "1", "H", "Hidrógeno", and row 113 reads "114", "Uuq", "Ununcuadio". cellAt(114,0) and (0,3) return nothing. Mercury's cell should report row 79 and an index in its parent of 79 × 3 + 2.